When a cursor row is updated with SQLSetPos(SQL_UPDATE) and a bound column's length says SQL_DATA_AT_EXEC, the value arrives through SQLParamData and SQLPutData. If the same row is updated this way a second time, the second value should be written just as the first was. Today nothing guards this. Logic that skips values already written or fetched could wrongly treat a data-at-execution value as unchanged and drop it. This needs to hold for every cursor type, so a later update never silently keeps stale data.

The test file lists several rules about when a positioned update may leave a bound value out because it is unchanged. The last one says a fetch that writes nothing into the buffers (SQL_RD_OFF) leaves nothing to compare with, so every bound value is written. Nothing covers values supplied at execution time. For those, the bound buffer holds no data, only a SQL_DATA_AT_EXEC length, so any comparison against earlier bytes means nothing. The worry is that the second update of a row could be judged equal to the first, or skipped because the same marker is in wLengths_[0], so the new value would never reach the server. I still need to check how the driver decides what is unchanged when a length is SQL_DATA_AT_EXEC.

I am adding rule 6 to the header comment and a test beside the others. For each entry in kCursors it calls Fresh() and Open(c, 1), then updates row 1 twice, with "first" and then "second". Each pass sets wLengths_[0] to SQL_DATA_AT_EXEC and expects SQLSetPos to return SQL_NEED_DATA. Then SQLParamData returns SQL_NEED_DATA, SQLPutData sends the string with SQL_NTS, and a final SQLParamData returns SQL_SUCCESS. The test then expects Row(1) to read the value followed by "/10/true/true".

The length is reset before each update on purpose. After the first round-trip the driver or application state could have changed it, and the test is about a second update that asks for data at execution again. Using two different strings is what makes the test useful: if the second update were skipped, the row would still say "first". A HangGuard of 120 protects against the driver looping in the need-data exchange. If the test fails, the driver needs to treat every data-at-execution column as changed.